A cursor glide from setCursorPos only moves while the main thread pumps messages. If a script sleeps or does heavy work right after starting a glide, the cursor freezes partway and then jumps once pumping resumes, so the eased move the script asked for never shows. The glide should advance on real time whatever the main thread is doing. A new move should still wait for a running glide to arrive. Shutting down the window or the program should stop an unfinished glide where it is, not leave it moving or block until it ends.

Today setCursorPos fills g_cursorGlide with start, target, start time and duration, then sets its running flag. Nothing moves the cursor until something calls stepCursorGlide. That happens through stepCursors, which every message pump calls, and in setCursorPos's own wait loop, which steps and sleeps 1 ms until the previous glide finishes. Each step computes the eased position from timeGetTime, warps only if the point differs from lastX/lastY, and at the end warps to the target and clears running. The cursor therefore only advances at pump time. A main thread that sleeps without pumping leaves the glide stalled, and the next pump jumps it straight to its late position or to the target.

One option is to make the engine's sleeps pump, or step the glide inside them. But any long stretch of work with no pump would stall it again. I would rather give each glide its own thread that loops on timeGetTime. It warps the cursor only when the eased position changes and otherwise sleeps 1 ms. At the end it warps to the target. The old header noted that the pumps step the glide because SDL moves the cursor on the main thread. Warping from a worker thread is the premise here, so I want a test that checks it against a real window.

State has to move out of CursorGlide. The running flag and lastX/lastY become thread-side: an atomic running flag, an atomic stop flag, and local last positions in the thread function. The thread takes a copy of g_cursorGlide at its start. That copy is sound because setCursorPos joins any previous glide before writing the struct again, so the struct is never written while a thread reads it. I set running to true before starting the thread, so cursorGlideRunning reports true right away. waitCursorGlide joins without stopping, which keeps "a new move waits for the running one". endCursorGlide sets stop and joins, and the thread returns without the final warp. The stop flag is reset after the join. A zero duration breaks out of the loop at once and warps to the target.

The thread reads g_hWnd, so it has to be stopped before the window is destroyed. The window teardown should call endCursorGlide, and the main window code probably needs the cursor_position header for that; I still need to check the exact spot. A process can also end without going through window teardown. For that case a static object joins with stop in its destructor, so a joinable std::thread is never destroyed.

stepCursors now only steps the cursor animation, and stepCursorGlide goes away. Both header comments change to match. Callers and tests that use the nine-field CursorGlide initializer shrink to six fields.

The test should use the real clock and a real window whose game and client widths agree. After starting a glide of about 202 ms, it sleeps 60 ms with no pumping and checks that the glide is still running and the cursor sits strictly between start and target. After a further 300 ms the glide should be over and the cursor at the target. A jump issued right after a new glide must take at least the glide's time and land exactly. A very long glide stopped with endCursorGlide must report not running and be short of its target. The easing test keeps its numbers with the smaller struct.